Pressing Esc or a device's back key while a confirmation dialog, action sheet or drop-down is open skips past it. The top screen handles back as if nothing were open, so the user can leave a screen with a question still unanswered or a menu still showing. Back should first close the newest thing open over the screen, giving its cancelling answer (a confirmation counts as "no"). Only when nothing is open should back reach the screen. Confirmations should also look and behave the same on every screen.

Right now `Navigator::systemBack` only checks that more than one entry is on the stack and then calls `top()->back()`. It knows nothing about what a screen has open over itself. Each screen keeps its own confirmation state: AdminScreen has `confirmOpen`, `answerConfirm` and `askConfirmation`, and SettingsScreen has `logoutConfirmOpen` and `answerLogout`. The navigator cannot tell any of that is open, so Esc passes straight through it.

I'll have the navigator own a record of open overlays, newest last, with each one registered along with its screen and a cancel callback. `systemBack` takes the top screen and asks the overlay record to cancel the newest overlay that belongs to it. Only if nothing gets cancelled does back fall through to the screen. I'm keying overlays to a screen so that something left open by a screen further down never swallows back for the screen on top. I could instead give each screen a virtual "handle back" hook, but then every screen would repeat the same bookkeeping, and the duplicated confirm dialogs would still be there. So confirmation moves into one navigator-owned dialog, exposed as a constant property for QML. Screens reach it through `ScreenController::confirm`, which answers false when the screen has no navigator. The action sheet and the QuickSwitcher drop-down (its new `dropdownOpen`) register through `overlayOpened` and `overlayClosed`.

Both screens' per-screen confirm members go away, and their QML probably needs to point at the shared dialog. The admin deletion test should read the shared dialog's `isOpen` and the new object names `confirmTitle`, `confirmMessage`, `confirmNo` and `confirmYes`. It should check that no, a tap beside the dialog, and yes each close it, and that only yes deletes. A further test should check that Esc closes the dialog as "no" without popping the screen.